A student who answers an ear-trainer note question by singing is marked wrong almost every time. The voice usually sits in a different octave from the note asked, but answers are compared key for key, just as played answers are. A sung answer should be judged right when its pitch class matches. Its key should be marked by pitch class, and it should be recorded as the note of that class nearest the asked key. Played answers must keep the exact-key rule. Without this, answering by singing is of no use, and the answer log names notes the student never meant.

Today `MatchesPitchClass` depends only on the question, and it is true only for chord-symbol questions. `MatchesInOrder` is derived from it. `Judge` and `MarkKeys` go through those helpers, and `AnsweredItem` goes through `NamedByKeys`, so a single sung note an octave away from the asked key counts as wrong, its key is marked wrong, and `NamedByKeys` logs the key exactly as heard. The answer already carries a `sung` flag, so I pass the `Answer` into both helpers and treat `answer.sung` as a pitch-class match. I could have set a pitch-class flag on the question when the singing box is ticked, but that flag is a property of one answer, not of the question. It also has to reach judging, marking and naming consistently, and threading the answer through the helpers covers all three.

For naming I do not log the raw sung key. I fold it onto the asked key's neighbourhood instead. The offset is taken mod 12 and brought into the range −5..+6, so a fifth down names the asked key minus 5 rather than plus 7. If that key would fall outside the keyboard's 0..KeyCount range, I step an octave back the other way. Sung notes that are not note questions keep the old key-based naming for chords and intervals. The `sung` parameter only affects the `QuestionNoteData` branch.

The unit test needs to pin down several cases. An octave up or two octaves down must be right, marked 0, and named as the asked key. A semitone off must be wrong, marked 1, and named asked+1. A fifth down must be named below. Asking A0 and singing a semitone below must be named 11, above the keyboard's bottom. A played answer an octave up must stay wrong and be named as played. An exercise-screen test and the listening bench are updated alongside to cover singing end to end.